Two problems in the execution history. First, when the machine is reset, either by loading a program or by the reset command, the history keeps its old log and checkpoints unless the caller remembers to restart it. Stepping back can then land in a run that no longer exists. Second, a saved input log can be replayed against any program. A log from a different image is accepted and quietly produces nonsense. What I want is for a reset to begin a fresh history on its own. A replay of a log recorded with different starting memory should be refused with a clear message and should leave the machine, the log and the replay state as they were.

At the moment `TExecutionHistory::Start` runs only when a caller invokes it. The header comment asks callers to invoke it after a load, a reset or a restored state. Any path that resets the machine without doing that leaves `log_`, the checkpoint store and `startStepCount_` describing the previous run. `StartReplay` returns nothing and takes any `TInputLogFile` as given. The log file format has no line that ties a recording to the program it came from.

For the reset, I would rather hook the machine than rely on every caller. The port device already sits between the history and the machine, so I register a reset listener on `device_` in the constructor that calls `Start()`. After that, the only case still needing a manual `Start` is restoring a state file, and I update the header comments to say so. For program identity I record a hash of `machine_.Memory` when `Start` runs. FNV-1a over each word's low byte and then high byte is enough, written as `MemoryHash` next to the log text code. `SaveLog` writes it as a `memory 0x........` line with a comment explaining it. The reader accepts the line once, rejects values above 32 bits and rejects a second `memory` line. The unknown-line message gains "memory". `StartReplay` becomes `bool` with a CP932 error. It checks the hash before touching anything, which means a refusal leaves the state and the log unchanged. A log with no memory line still replays, so old files keep working. Callers of `StartReplay` and of `SaveInputLogFile`, which now also takes `startMemory`, need updating. That includes the tests that build `{log, position}`; they now pass `std::nullopt` for the memory.

One edge case: once `Start` can run from inside a reset, `DropFuture` may find the store without a checkpoint at or before the position. So I guard against a null `AtOrBefore` result and fall back to 0 instead of dereferencing it.

The tests should cover the following. After running a random program, reloading the image clears `CanGoBack`, empties the log, leaves exactly one checkpoint, and going back still works inside the new run. In the save-and-replay test, a different random program must refuse the file with a message containing "別のプログラム". It must not be replaying afterward, its log must be empty, and its state must be unchanged. The log-file tests should cover an oversized memory value, a duplicated memory line, and a save and reload of the hash.